The bar library's module initialisation registers only the bar manager and bar item property tables. Streamed forms that contain item links, bars, bar groups, dock controls, buttons and sub items therefore cannot have their properties resolved. Those registrations are needed so such forms load and save correctly.

InitBarCommonModule currently loads the drag cursors and calls only RegisterBarManagerTables and RegisterBarItemTables. The manager now owns a categories object and a bars collection, and dock controls, buttons and sub items now exist. Their published properties have to be known before any streaming happens, and this init function is the one place that runs before that. So each unit's register routine should be called here: the item link, bars, bar group, dock control, button and sub item tables. These calls need their headers included here.

The collection and string-list wrappers publish nothing of their own, so TxbBarItemLinks and TxbBars get linked to vcl::TCollection's table and TxbBarManagerCategories to TStringList's, rather than getting duplicate tables. The link calls come before RegisterBarsTables and the later ones. That order is only safe if those routines do not need the collection tables to be linked already. If the linking is lazy it matters less, but I still need to check. A test should look up a published property on each class, including an inherited collection property on TxbBars, after init.